A test world that dies on a fatal signal leaves its runtime folders and private folders behind, because the signal handler removes only the shared memory. Those folders pile up until the suite's final sweep, or stay forever if the suite never sweeps. The world should clean up all its traces on a fatal signal, not just its shared memory.

Today the header says a fatal signal removes shared memory only, since that is all a signal handler can remove safely. The folders are tracked through a QStringList of world folders and runtime globs, guarded by a mutex and built with Qt types. None of that can be touched from a handler. Every trace already carries the world's prefix in its name, though. So the handler does not need a list of what was made. It only needs to know, for each place, a folder and a name prefix. It can then delete matching entries with raw getdents64, unlinkat and openat calls that a handler may make. I store these places in plain fixed arrays, written once before the handler is installed. This replaces the globs. Removal recurses a few levels, because runtime folders hold lock files and sockets. Deleting entries while reading a folder can make the read skip others, so each folder is read again until a pass removes nothing, for at most four passes.

The trace listener's contract changes along with this. It is now called as the world is entered, once per place, with a pattern ending in '*'. It must be set first. removeSharedMemory no longer promises to be signal-safe on its own, so I drop that line from its comment. The world helper program should create a file in a private folder. A test that ends it by fault or term can then check that the folder is gone as well as the shared memory.